Building timing numbers are hard-coded in several places. Construction length, training length, and the per-stage split used to pick a construction sprite are each written separately, so they can drift apart and the drawing and the progress readouts can disagree. These values should be defined once and shared.

In the drawing code, BuildingCell picks the construction sprite stage as Progress / 200 while the building is in its constructing state. The selection panel shows construction progress against 600 steps and training against 50, with those numbers written inline in HutInfo, LumberHouseInfo and TrainHouseInfo. Nothing ties the 200 to the 600. If construction length changes, the sprite stages stop lining up with the progress text. I am putting these values into one shared header, world/BuildingTimers.h, with kStepsPerStage, kConstructionSteps and kTrainingSteps. Both the renderer and the selection info then include it. The tick logic that advances Progress probably uses the same magic numbers and should also read from that header. That code still needs a look.

Behaviour must not change. The constants have to equal the literals they replace: 200, 600 and 50. A test should check that kConstructionSteps / kStepsPerStage is still 3, so the stage index stays within the sprite frames. It should also check that the selection text for a building partway through construction or training reads the same as it does today.